Pressing Ctrl-C during an install or repair kills the launcher outright. The programs it started can be left running, and half-built files stay behind. The first Ctrl-C should instead stop the work cleanly: end the running programs, remove what was being built, and exit with the usual interrupted status. A second Ctrl-C should still end it immediately, and a launcher started with interrupts ignored should keep ignoring them.

This file today only handles signal forwarding. Each forwarded signal is sent on through forwardSignal, and the destructor of SignalForwarding restores the saved handlers and mask. Nothing lets SIGINT become a polite request, so the default action kills the process mid-setup. I want a scoped object that installs a handler, and the handler only sets a volatile sig_atomic_t flag, since that is all a handler should touch. I use SA_RESETHAND so the default action returns for a second interrupt without any extra logic, and SA_RESTART so blocking calls are not broken by the first one. I check the previous action first: if it is SIG_IGN, I leave it alone and skip the restore in the destructor. A static flag means one instance per process, and the constructor clears it.

The caller wraps install and repair so that the installer polls arrived() through setStopRequest. If the work throws after an interrupt, the caller reports that setup was stopped and returns 128 + SIGINT. A test should cover a lone interrupt, an ignored SIGINT, and the restored handler after destruction.